Progress callbacks for long work are written out by hand at each call site, and they do not agree. The callback used while writing a book file does not cap `done` at `total`, so it can report more than 100%. The others do cap it. Every long pass should show progress the same way, within range, and stop when the user cancels, without each caller repeating that logic.

Today `EditedBook` builds a `PassProgress` lambda that clamps with `std::min(done, total)`, scales to permille only when `total > 0`, and returns `!control.Cancelled()`. `WriteBookFile` passes `WriteFileAtomically` a near copy, but that copy computes `done * 1000 / total` with no clamp. If the writer ever reports more bytes than it expected, the dialog gets a permille above 1000. The view's `LoadText` repeats the clamped version. The cause is duplication, so I want one place that owns the rule. The natural home is `WorkControl` itself, as a `Report(done, total)` member, because it already holds `permille` and `Cancelled()`. A free helper would need the control passed in anyway. Each call site then becomes a one-line forwarding lambda.

Edge cases: a `total` of 0 means unknown, so `permille` stays as it was (initially -1). `done` past `total` clamps to 1000. The return value must still be false once the work is cancelled. This file then no longer needs `<algorithm>`, but I should check that nothing else here still uses it. The header gains `<algorithm>` and `<cstdint>`. A test should pin down three things: the overshoot clamp, that a zero total leaves `permille` untouched, and that cancellation makes `Report` return false.